The star-glob matcher used for match-pattern paths exists twice: once privately in the match-pattern code, and again as a line-for-line copy in the extension code that checks web_accessible_resources file names. The two must stay identical by hand, and a fix to one can silently miss the other. I want a single shared implementation used by both places, with no change in behaviour. The tests also carry identical copies of a small helper that evaluates JavaScript in a web view, and those should be shared too.

Right now the match-pattern source has a file-local globMatches inside an anonymous namespace, where '*' matches any run of characters and everything else matches itself. MatchPattern::matches uses it on the path plus query, and MatchPattern::contains uses it to test one path against another. The extension code has its own resourceGlobMatches with the same backtracking loop and the same trailing-star skip. Both describe the same rule, so there should be one function.

I'll move the function out of the anonymous namespace in the match-pattern source, give it the clearer name starGlobMatches, and declare it in the webext namespace in the MatchPattern header with a comment saying it serves both match-pattern paths and resource names. The anonymous namespace then ends after normalizedHost, which stays file-local. The extension source includes the MatchPattern header, drops its copy and its now-empty anonymous namespace, and calls starGlobMatches from isWebAccessible. Keeping it in the match-pattern unit rather than a new utility file seems enough, since the extension code already links against it.

Behaviour should not change. The two loops are the same, so empty globs, consecutive stars, and trailing stars all give the same results as before. The existing match-pattern and web-accessible tests should still pass as they are. A small direct test of starGlobMatches would be useful now that it is public, covering "*" against empty text, a glob with a trailing literal, and a backtracking case. Separately, the two test files that each define evaluate will include a shared PageScript support header and call testsupport::evaluateScript, which returns an optional string in the same way.